The settings page says a save is "larger than N MB", and an import file "larger than 16 MB". The byte counts behind those figures are powers of 1024, so the unit should read MiB. The messages users see should say MiB so the stated limit is exact.

The in-browser test builds its expected status by dividing platform::read_limits::kPageMessage by 1024 * 1024. It appends " MB, the most Stillmoor Blocker takes at once, and was not saved." The import cases expect "16 MB" for a file whose size is reported as 16777216, which is 16 × 1024 × 1024 bytes. The arithmetic is binary, so "MB" (decimal megabytes) misstates the limit slightly. The unit word should become "MiB".

The page's script probably formats these strings. I need to change the unit there for both the too-large-save status and the import file-too-large messages, for blocks and list imports alike. Then every test that pins the exact text has to follow: this browser test, and the three places in the other settings page test. The division stays the same. I am changing the label, not converting to decimal megabytes, because the byte limits are defined in binary units. The tests should keep comparing the full status text with EXPECT_EQ so the unit is pinned exactly. The check that the stored web list is unchanged stays as it is.